When a benchmark runs with process CPU time measurement turned on, Google Benchmark appends "/process_time" to its reported name. Our reporter then records timings under that suffixed name, and lookups by the plain benchmark name miss. Timings should be keyed by the base benchmark name whether or not process time is measured.

Right now ReportRuns stores every iteration run with a nonzero iteration count into the seconds map. The key is r.benchmark_name() used exactly as returned, and the value is the real and CPU accumulated times divided by the iteration count. When a benchmark is registered to measure process CPU time, the library's run name gets a "/process_time" component. So the map entry lands under a key that whatever later reads seconds, probably keyed by the registered name, won't find. I'll copy the name and, if "/process_time" appears, erase from that point to the end. That also drops anything the library puts after it, which is probably something like "/real_time". Aggregate and zero-iteration runs stay skipped, and the console output is unchanged.

I'm cutting at the substring rather than trying to rebuild the name from the run's fields, because that's simpler and doesn't depend on the library's naming internals beyond the suffix itself. One edge case is a benchmark whose own name contains "/process_time". It would get truncated too, which seems unlikely enough to accept. I still need to check that callers look up plain names. A test should register a benchmark with process CPU time measurement and assert its timing is found under the unsuffixed name.